The MOV and AVI repair engines each format the reported "duration" attribute separately, with their own copies of the same hours:minutes:seconds snprintf code. The two should share a single formatting so the attribute stays consistent between engines and cannot drift apart.

Right now File::durationOfFile computes seconds from the movie header's duration and timescale. It then formats them into a 64-byte buffer with snprintf and "%d:%d:%d", casting each part to int. RepairFileAvi::sendDetails does the same thing with its own copy of that code. Two hand-written copies of one user-visible format are easy to let diverge, and the int casts are an odd fit for a uint64_t input. I'll put one helper, durationAttribute, next to the other shared qvr constants in the repair delegate header. It builds the string from std::to_string of seconds/3600, seconds%3600/60 and seconds%60. Both engines call it, and this file no longer needs <cstdio>.

The output has to stay the same: unpadded fields, hours allowed past 24. A zero timescale still gives 0 seconds, which should produce "0:0:0". A test should pin these cases: 0, 59, 3600 and 3661 ("1:1:1"). It should also cover a value of many hours, so hours are never wrapped into days.